When the GUI thread has crashed or frozen, the delivery step of a crash report waits for it over and over. The screenshot, the clipboard copy and each result message box each wait out the full GUI start timeout before giving up. Reporting from a dead GUI becomes slow for no reason. The step should find out once that the GUI is gone and then skip or reroute all GUI work at once.

Today DeliveryStep builds the kit and then calls WriteScreenshot. When there was no conversation, WriteScreenshot takes a fresh screenshot if ScreenshotWanted says so. After that, QtDeliveryDesktop's CopyToClipboard and ShowResult each call RunOnGuiThreadWithin with a fixed 3000 ms kGuiStartTimeout. The session's guiStartTimeoutMs also governs the dialogs. With a dead GUI thread, every one of these pays the full wait. Begin in the dialog step has the same problem.

My plan is to ask once per step with a new GuiThreadServes(). It checks HasGui() and runs an empty task on the GUI thread within kGuiStartTimeout, so the timeout constant moves into the shared header. If the thread doesn't serve, DeliveryStep sets kit->session.guiStartTimeoutMs and kit->desktop.guiStartTimeout to zero, so nothing later waits. ShowDeliveryMessage takes the timeout as a parameter and falls back to stderr. WriteScreenshot also needs guiServes, so no fresh capture is attempted. A screenshot already taken by the conversation is still used.

Begin gets the same treatment: the helper process takes the dialogs at once, and no screenshot is taken. I considered lowering the timeout everywhere instead, but that would cut it short for a slow GUI that is still alive. A test should pin down that with an unresponsive GUI thread the step costs a single timeout, and that no screenshot is captured.